The component writer (a Delphi-style streaming writer) produces streams that cannot be read back cleanly. It writes read-only properties, such as read-only component references, that a reader cannot assign. Event handlers that do not point at a published method of the root are still emitted as nil entries. When writing against an ancestor, an inherited handler is compared using the current root rather than the ancestor's root, so unchanged handlers get written again. The writer should emit only properties and handlers that can be read back, and it should leave out handlers that match the ancestor.

Right now WriteProperties calls WriteProperty for every property where IsStored() is true, and it never checks whether the property can be set. A read-only scalar or a read-only component reference ends up in the stream, and the reader will probably fail on it or silently drop it. I can't just skip everything that isn't writable. A read-only property of kindClass that holds a subcomponent or persistent object still needs its nested properties written, because those go through the getter. So I keep non-writable class properties in WriteProperties. Later, in the class branch, where the held object is either nothing or a plain reference to a non-subcomponent, I return early when the property is not writable. Only the nested-object path stays for read-only class properties.

For kindMethod there are two problems. First, an assigned handler for which FindMethodOf cannot find a method on the root falls through to WriteNil. That records "nil", which is not the truth, so I return before writing anything. Second, in the inherited case the old handler is looked up against Root(), but the ancestor's handlers are bound to rootAncestor_. So I resolve oldMethod against rootAncestor_ when it is set, and fall back to Root() otherwise. Comparing the resolved method infos, method == oldMethod, is then enough on its own, since two unassigned handlers both resolve to null. In the non-inherited case I skip writing when method is null, which covers unassigned handlers as well. An inherited handler that has been cleared still compares null against the old method and gets written as nil.

Tests should cover the following. A read-only scalar property is not written. A read-only reference property is not written. A read-only subcomponent property still writes its nested properties. A handler that is not a published method is omitted. An inherited form whose handler matches the ancestor's method name writes nothing. A handler cleared relative to the ancestor writes nil.